Deciding whether a port entry stands for a network address or a device is a port-naming question, yet it sits with the network-address parser. Code that names or lists ports has to pull in the parser just to ask it. The check belongs with the port-naming code, and every current caller must keep working unchanged.

Today the netaddress source defines looksLikeNetAddress, a regex that accepts text starting with a scheme followed by "://", and networkTarget. networkTarget returns the entry itself when it has a scheme. Otherwise it reads the symlink's text with std::filesystem::read_symlink, without resolving it, because resolving would fold the "//" away. It returns that text only if it also has a scheme, and empty on a read error or for a device. Neither function parses anything. They classify port entries, such as a port directory's comN link for a remote serial port. I am moving both, declarations and definitions, into the portnames module. I could instead have portnames include netaddress.h, but that ties port naming to the parser in the wrong direction. netaddress.h will include portnames.h instead, so existing callers compile unchanged.

The definitions need QRegularExpression, QFile and <filesystem> in the portnames source. I should check whether the netaddress source still uses those includes after the move. Tests should pin down the behaviour. A scheme-prefixed entry comes back unchanged. A link whose text has a scheme returns that text with "//" intact. A link to a device, a plain file, and a missing entry each return empty.